Letter tiles in a generated sheet come out at uneven sizes. Each text is stretched to fill its box, so a narrow "I" looks much taller than a wide "W". All the letters on a sheet should share one letter height so they look like a matching set. Only a text too wide for its box should be drawn smaller.

Right now textPath builds the text outline at a 100-pixel bold font and hands it to fitPath. fitPath scales the path to fit the box, keeps its proportions and centres it. So the scale depends on each glyph's own bounding box. A thin letter is limited only by height and a wide one by width, and that is why sizes vary from face to face. I can't fix this inside fitPath, because other callers such as the badge stars rely on its fit-everything behaviour. Instead, textPath will pick its scale from the bounding height of a capital "H" at the same font, so every text gets the same letter height. If the scaled width then overflows the box, the text shrinks to fit the width.

Descenders or tall accents could make a text's real height exceed the box. So I also cap the height at 1.25 times the box height. Letters keep centring on the box centre. An empty bounding rect, such as a blank string, returns the path unchanged, which avoids a division by zero. The header comment has to describe the new rule. A test should show that "I" and "W" render with equal heights and that a long word stays within the box width.